Running clang-format on the file that maps terminal key names to PC scan codes reflows the hand-aligned keyTable rows. That scrambles the deliberate grouping of related keys and makes the table hard to read and review. The table's layout should survive formatting.

keyTable is a constexpr array of KeyRow entries such as {"KEY_BACKSPACE", 8, true} and {"M-KEY_IC", 162}. Several rows sit on each line, grouped by family: keypad operators together, the Alt-modified cursor keys together, and so on. The comment above it explains how shifted, Ctrl and Alt variants map, and the rows follow that structure. clang-format ignores this layout and rewraps the initializer list by column limit, so every formatting pass wrecks the grouping and makes diffs noisy.

I don't want to change formatting style options project-wide for one table, or reshape the data to suit the formatter. I'll fence just the array with clang-format off and on comments. The off marker goes after the explanatory comment, so that comment is still formatted. The on marker goes right after the closing brace, so noKey and everything after it stay under normal formatting. This changes no behaviour and nothing needs a test. The check is simply that a clang-format run leaves the table's rows untouched.